The noise-bed renderer is written directly against the raw four-wide vector type, its lane count and its mask type. The lane-group container that holds the beds already defines what one group's sample is, so the renderer should take its vector, mask and group width from that container, not from the low-level lane header, and use the project's kernel inlining convention. While doing this, the per-frame texture gather should be skipped when no texture is selected. The sound must not change: every sounding channel renders exactly as it does today.

The bed renderer walks the layout channels in groups. For each group `g` it fills per-lane arrays of white-noise and texture pointers and a `sounding` flag, with LFE and out-of-range lanes pointing at `silence_`. It then runs `beds_.run(g, ...)` on a `Bed<Lanes>` held in registers. Each frame it builds a `Lanes` from the four pointers, calls `bedSample<Colour>`, soft-clips and writes out only the sounding lanes. At the end `keepResting` restores the non-sounding lanes by treating the bed as a flat array of `Lanes` and selecting with a `zel::LaneMask`. All of this names `zel::Lanes`, `zel::kLanes` and `zel::LaneMask`, which come from `zel_lanes.h`. The container, `zel::LaneGroups<Bed, zel::kMaxLayoutChannels>`, is declared separately.

That split means the vector type the renderer uses and the one the container stores only agree by coincidence. I want the container to be the single source of truth. I'll alias it as `Beds`, take `Group` from `Beds::Sample`, and use `zel::MaskFor<Group>` for the mask. The include of `zel_lanes.h` can then go, since the lane-group header should supply what's needed. I'm assuming `zel::filled`, `zel::maskAt`, `zel::select`, `zel::MaskFor` and `ZEL_KERNEL_INLINE` are reachable through the headers that remain, and that needs a check when I build. The four helpers `bedSample`, `colouredBed`, `tilted` and `roomed` switch from `ZEL_LANE_INLINE` to `ZEL_KERNEL_INLINE`. They are templated on `T` and also run on plain float, so the kernel macro name fits them better. I'll confirm it expands to the same forced inlining.

I'm not going all the way to a width-generic renderer. `kPerGroup` stays equal to `zel::kLanes`, and the frame gather still lists indices 0 through 3 explicitly, as does the "channel 4g + l" comment on `beds_`. Making the gather generic would mean an index-sequence helper or a loop into a temporary. That is more machinery than this step needs, and it risks the compiler no longer emitting one vector load per frame. So the renaming stays faithful and the hard-coded four remains, visible and clearly tied to `kPerGroup`.

The one behavioural tweak is the texture gather. Today it builds the texture vector every frame even when `textured` is false, and `bedSample` then ignores it. Passing `white` instead in that case avoids four loads per frame. The value is irrelevant as long as `bedSample` and the helpers below it touch `texture` only under `textured`. I need to confirm that before relying on it. The early lines of `bedSample` shown here don't use it, but the texture step further down does, behind that flag.

`keepResting` relies on `Bed<Group>` being nothing but `Group` fields with no padding, and the static_assert keeps guarding that. Its message changes to talk of samples rather than lanes. The `modesHeard` reset of `b.modes` to default `SvfFor<Group>` and the `weights` zero fill via `zel::filled<Group>` carry over unchanged in meaning. So does the loop bound `g * kPerGroup < c.count`, which still covers a trailing partial group. Edge cases stay the same: LFE lanes and lanes past `c.count` read silence, aren't written, and get their state rolled back.

A test should render a fixed seed across several layouts: mono, stereo, one with an LFE, and a channel count that isn't a multiple of four. It should run with texture on and off, and with a room whose modes go from heard to None. It should then compare the output bit for bit against the current renderer. It should also check that the LFE and non-sounding lanes keep their state across chunks, by changing the layout mid-stream.